When a file manager opens several pictures, or hands over a file:// URI, the viewer joins every argument with spaces and treats the result as one path. It then shows nothing useful. It should pick the first argument that names a real file and turn URIs into local paths. Quoted names split by the shell must still work.

Today the main program glues argv together with spaces and hands that single string to Frmmain. The window strips the double quotes and opens the result. That copes with an unquoted name the shell split at spaces, but two files from a file manager become "a.png b.png". A percent-escaped file:// URI also never becomes a local path. I want one function in the file-list header that takes the argument vector and a working folder and returns the picture. The joined, quote-free line keeps priority when it names a regular file or when there is at most one argument, so nothing that works today changes. Otherwise it returns the first argument that names a file, and if none does it falls back to the joined line.

URIs go through g_filename_from_uri, so escapes like %25 and %20 decode. Relative paths are joined onto the working folder. I check with stat and S_ISREG, so a folder does not count as a file. The empty argument list returns "". main now passes the vector, and the Frmmain constructor changes to take it. Tests should cover a quoted split name, a relative path, two files, a missing first file, no matching file, one missing file, and both plain and escaped URIs.